Camera tiles do more work than they need to when a sample's picture has not changed. On every refresh the tile either gets pixels that were scaled elsewhere, or it decodes and scales the stored picture again. The texts are also laid out again each time. I want a tile that already shows the right picture to leave it alone. I also want its texts drawn from glyphs that are kept between drawings. The result must stay pixel-identical to a full drawing, including when the expired box or the "No image" text is involved.

Today a frame either carries the raw picture, which is scaled into the picture rect, or a `scaled` pointer that is drawn as-is when its size matches. When the scaled size does not match and there is no raw picture, the picture place is filled and the correct image only shows at the next refresh. Each redraw puts the pixels back even when the tile already shows that picture. The layout also records caption and line ink rects so that only changed lines are erased, which is fussy. I plan to drop `scaled`. The frame gets `fullWidth`/`fullHeight` so the picture rect follows the stored shape even when the picture was decoded smaller. It also gets `pictureKept`, which says the tile already holds this picture and it must not be drawn again, so `picture` may be null. On the reading side, `ReadTilePicture` compares the new picture id against the one shown through `TilePicture::Names` and marks the result as kept instead of decoding it.

For the redraw, the layout records `pictureIntact`. When only a line's text changes, the text band below the frame is redrawn as a whole. This replaces tracking ink rects. Texts go through a small interface: either straight to the DC, or from a `GlyphTexts` cache. The cache needs to be passed into `RedrawCameraView`, and the camera view presumably owns one. The cached glyphs have to produce the same pixels as `DrawTextFast`, or the comparison test fails. `CCameraView::ShowSample` now takes a `TilePicture` instead of a `ShownPicture`.

The existing test compares the incrementally redrawn bitmap against a full `DrawCameraView` for each step. I am adding a `kept` flag per step. When it is set, the frame given to the redraw has no picture and has `pictureKept` set, while the whole drawing still gets the real picture. Two kept steps use the other buffer with an unchanged picture, and one repeats the expired sample. These check that keeping the pixels, including under the expired box, matches a full drawing. A shared `GlyphTexts` is threaded through every step.